When the configuration file names a COM port outside 0–99, such as 100, 150 or -3, reading it silently replaces the number with the default port. The saved setting is then lost. Keep the port number exactly as read. A port that cannot be used should fail when it is opened, like any other port that won't open.

Right now readConfiguration reads Port from the Com section and then range-checks it. If the value is below 0 or above highestPort, comPort goes back to the ConfigurationValues() default, which the tests expect to be 1. So an out-of-range value is quietly swapped for port 1. That makes the program try a port the user never chose, and the swapped value is probably written back over theirs on close. I'd rather keep whatever was read. Opening it then fails the same way it does for any port that can't be opened. I'll drop the range check and replace the old comment with one that says why out-of-range values are kept.

I still need to check that the code that opens the port, and anything that indexes per-port tables, copes with numbers beyond 99 or below 0 without going out of bounds. In the test data, "port beyond the table" should now expect 100 and "negative port" should expect -3. I'll add a "port 150" row as well. Ports 0 and 99 keep their current expectations.